The long-text test with a hundred-megabyte quoted-printable body is unreliable in two ways. When readpst is the reader, it reports the body with LF line ends, so the comparison against the CRLF source text fails even when the conversion is correct. When the converter's peak memory check fails, the message gives only the child's peak and nothing about how much the test process itself held at the fork. That makes the number hard to read. The test should check content across readers regardless of line-end style, and a memory failure should carry enough context to diagnose.

The test currently takes the reader's body text as-is. It compares its first 1000 characters to the first 1000 of the generated head, searches for the tail with its last two characters trimmed, and requires the body to be longer than the `chars` count. readpst gives LF line ends, so every comparison against a CRLF source breaks. The length check also breaks, because dropping a CR from each line shortens the body. I'll add a small helper, `withoutCr`, that erases every '\r' from a copy of a string. I'll apply it to both the body and the expected head and tail, so the comparisons hold whichever line-end style a reader produces. Normalising both sides is simpler than asking each reader to report CRLF. It also doesn't assume which readers give what. Once CRs are stripped, the length check can no longer expect more than `chars`. I'll relax it to more than nine tenths of `chars`, which still catches a truncated body. The tail is trimmed before the CRs are stripped, so the order of the two steps stays the same.

For the memory check, the peak of a forked child can include pages it inherited from the test process, so a high peak is ambiguous. The child-run support now trims malloc and records its own VmRSS into `run.parentKb` just before forking. I'll append that value to the failure message for the peak check. The limit and the comparison don't change.

The mbox-scanning changes elsewhere chunk `lineEnd` and report progress through `passed_`. This test should pin down three things: the head survives intact, the tail is present, and the body is nearly full length for every reader.